Today the settings page decides what each stored flag or choice shows through a set of hand-written helpers, one per reading convention. Each setting's rule for a missing or odd value lives apart from its key. That makes it easy to pair a setting with the wrong rule. Each setting should carry its own display rule in one place, and the page's behaviour should stay as it is.

The header declares yes_unless_other, yes_only_when_yes, yes_when_set, change_theme_index, after_send_index and picture_format_index. Each encodes how an empty or unexpected stored string reads. For example, ShowScrollBar is ticked when the value is missing, while ShowTaskBar is not. The key names sit in store_texts, and the per-key setters on NoteStore write yes_no strings. So the fact that "ShowTaskBar means yes_when_set" exists only where a caller happens to pick that helper. The table of settings the rest of the work introduces can hold the rule for each key. Flags then read through Settings::ticked() and choices through Settings::shown(), and these helpers go away. I keep date_format_index, change_theme_value and text_or, since they map list indices or fall back on field text rather than describe a key.

Callers of the removed helpers and of the old store getters and setters probably need moving to the settings object; apply_general is one. Tests must pin the empty-value cases per setting:
- ShowScrollBar and ShowCloseButton are ticked when empty.
- ShowTaskBar and RandomThemes are unticked when empty or "No", and ticked for "Maybe".
- PlaySound is unticked when empty.
- AfterSend shows 1 when empty and 0 for "ShowIcon".
- DefaultPictureFormat shows 1 for "bmp" and -1 for "png".
- OnChangeTheme shows 0 when empty and 1 for "Colors" and for "other".